Lists that only ever hold numeric codes, such as cipher suite codes, supported groups and extension types, are kept in the general string list and handled through its integer helpers. Every reader then has to narrow a long back to an int. I want these code lists held as plain integers, so that parsing, suite selection and trace text all store and read ints directly. The observable results should stay the same, and the record-layer and packet-trace tests should say so.

Today TlsEngine::ReadIntVector and the key side of ReadPairVector fill a StringList through AddInt. CipherSuite::ListHasEcc and BuildEnabledList take a StringList too. Readers such as ParseEncryptedExtensions and ListHasEcc call GetLong and cast the result to int. These values are all codes that fit an int, so the string-list detour probably adds storage and conversion for nothing, and it makes every call site cast. I am moving these signatures to a dedicated CodeList whose Add takes an int and whose Get returns one. I prefer that to adding more int helpers on StringList, because the type then says what the list holds. ReadPairVector's values stay a StringList, since those are byte bodies. Add still returns a status that is checked against kStatusOk, so error paths keep their shape.

In this test file, the ReadIntVector check and the OfferedSuitesText check build their lists with the new type. OfferedSuitesText presumably has to accept CodeList now, and that still needs a look. The tests should pin down several things. A groups vector of 0x0017 and 0x0018 reads back with Get(1) equal to 24 and a consumed length of 6. A truncated buffer still yields -1. Add returns 0. The suite summary text for 0x1301 and 0x002F stays byte-for-byte the same, including the lowercase hex.